The set-up notes (the car name and free-text notes entered through Set-Up Notes) are saved with a set-up file. They do not appear when the user runs Compare with File. When comparing against another file, people want to see which car and what remarks that file was made for, next to the list of differences. Without that context, deciding whether the differences matter means opening the file separately. The compare window should show the compared file's car and notes beside the differences.

Today the notes test opens a home set-up and answers the Set-Up Notes dialog with "Buggy #2" and "Loose track". It then checks that the JSON copy beside the file carries both values. Nothing checks that the notes ever reach the user again. The compare window, CompareDialog, is built from a name and the rows from compareRows. The notes have no place in it. The meeting-question path in askAboutDocumentMeeting and the Compare with File action should both show them the same way. So I'd rather have one helper that fills the notes into an existing CompareDialog from a document's notes() than widen the dialog's constructor for every caller.

The helper writes the text into a QLabel with the object name "notes". That gives the test a stable handle without depending on layout. I still need to decide what an empty car or empty notes looks like. The test only covers the filled case and assumes the label exists there. A null from findChild would crash the test rather than fail it cleanly. I also need to look at whether the same label is reused if the dialog is ever refreshed.

For the test, I extend the existing notes case. After the notes are saved, it triggers compareWithFile. The same ModalAnswerer now also answers a QFileDialog by choosing the file just saved, so the lambda captures by reference. Its callback no longer returns a bool, which probably matches how ModalAnswerer and its chooseFile helper now work. That still needs a look. The test waits with runUntil for a CompareDialog child of the window. It then reads the "notes" label and asserts that it contains both "Buggy #2" and "Loose track", printing the text on failure. I also need to confirm the answerer's catch-all close does not dismiss the compare window before the label is read.